When the picture decoder child ends by its processor-time limit, the SIGXCPU it gets dumps core by default. Depending on the shell's limits, that can leave a core file in the folder the game was started from, or hand one to a core-collecting program. Ending by its limits should leave nothing behind, whatever limits the game inherits.

Today the decoder's main sets a processor-time limit of plat::kPictureCpuLimitSeconds soft and one more second hard, plus a clock-based stop. It never touches RLIMIT_CORE, so it keeps whatever core limit it inherits. SIGXCPU's default action dumps core. With a permissive shell limit, a spinning decoder therefore writes a core file into the current directory, which is the game's starting folder, or pipes it to whatever core_pattern names. Only lowering RLIMIT_CORE to zero, soft and hard, is not clearly enough: a piped core_pattern probably ignores that limit. So I also clear the dumpable flag with prctl(PR_SET_DUMPABLE, 0). I chdir to "/" as well, so that a file-based pattern relative to the working directory cannot land in the user's folder. If chdir fails, I return 2 rather than carry on. All of this goes first, before the limits are set.

The test starts the decoder with the core limit raised to the machine's hard maximum, in a temporary folder of its own. It lets the decoder block writing a 512×512 answer, checks /proc/<pid>/limits shows a soft core limit of 0, and sends SIGXCPU. It then expects death by SIGXCPU with WCOREDUMP false, and an empty folder afterwards.